When the GPS serial port can't be opened, only a line on standard output records it. This covers a missing device file, a device that isn't a serial port, or a port whose settings can't be applied. Users running the GUI never see that line, so they get no hint why no positions arrive. The program should tell the user which device failed and why, in translatable words.

Today COMPort::open builds the device name and tries ::open on it. It then calls tcgetattr and applySerialSettings. Each failure only goes to reportFailedStep with a step name such as "CreateFile", "GetCommState" or "SetCommState", and that writes to standard output. m_opened is set to true regardless, because polling continues and the periodic re-open may find the receiver later. Nothing reaches the user interface.

I'll keep the reporting and the re-open behaviour as they are, and add a signal carrying the device and a reason. Only the first failing step counts. If the handle is bad, the later steps fail only as a consequence, so their text must not overwrite the real cause. The reason depends on the case:
- For an empty device (a port number with no device file), the reason says there is no serial port with that number.
- For a failed open, it's qt_error_string(errno).
- For a tcgetattr failure, it says the file isn't a serial port.
- For a failed applySerialSettings, it says the port can't be set up.

I read errno right at each failure, before anything else can change it. The signal fires at the end of open, after m_opened is set. It is emitted on the reader's thread, so GUI connects to it and gets a queued delivery. The header comment needs the signal documented. A test should pin down the empty-device text and the not-a-serial-port text for a regular file. Since the periodic re-open will probably emit repeatedly, GUI likely needs to avoid stacking up dialogs; that still needs a look.